The manifest reader fills in every value a manifest leaves out, or gives with the wrong type, from literals written straight into the parsing code: "index.html", 1024 by 768, "evergreen", "Downloading..." and so on. The app config type probably carries its own defaults as well, so each default lives in two places that can quietly drift apart. Parsing a manifest that names only the app should give exactly what a freshly made config holds. That should hold for every field, and a test should catch any future drift.

Today ReadAppConfig assigns every field of AppConfig, and each assignment passes its own fallback literal. GetStringOr, GetIntOr and GetBoolOr get "index.html", 1024, 768, true, empty strings, DefaultTitle, DefaultInstallMessage, DefaultInstallFailedMessage and "Downloading...". The distribution mode is read as a string with "evergreen" as the fallback and then mapped to the enum. A default-constructed AppConfig probably holds its own copy of the same values, so changing a default means remembering two spots. Nothing ties them together except the existing name-only test, which checks each value against yet another literal.

The fix I want is to make the type the single source. I build a default-constructed AppConfig inside ReadAppConfig and pass its fields as the fallbacks. I still assign every field from the parsed document rather than starting from the caller's config. That keeps the guarantee that whatever the config held before parsing plays no part. I considered resetting the config to a fresh AppConfig and only overwriting the keys that are present. But that would change the shape of every read, and it would blur the wrong-type case, which should also fall back. Keeping one assignment per field with a shared defaults object is the smallest step.

The distribution mode needs its own handling. Its fallback is an enum, not a string, so there is no string literal to borrow from AppConfig. I give it a small helper, DistributionModeOr, that takes the settings node and a DistributionMode fallback. If the settings are not an object, or the key is missing or not a string, it returns the fallback. "evergreen" and "fixed" map to their modes, and any other text still throws "invalid distribution mode". So null, a number, or an absent key all land on defaults.distributionMode, while a misspelt string stays an error. The helper reads the raw UTF-8 text, so the comparisons become narrow strings. DefaultInstallFailedMessage and its siblings stay defined in this file. They are probably what AppConfig's initializers use, but I should check where they are still referenced before deciding whether they belong here.

Edge cases I need to keep in mind: "window", "settings" and "messages" can be present but not objects, such as a string, an array, or absent altogether. Individual values can also carry the wrong JSON type, such as a quoted width, a null height, or a boolean message. In every such case the field should end up equal to the default config's field.

The test should compare every field of the parsed config against a default AppConfig with only the name set. A shared comparison helper keeps a new field from being forgotten. It should run over a name-only manifest and over manifests full of wrongly typed values. Before each parse it should seed the config with non-default values, such as an old main, a width of 5, resizable false, the fixed mode and an old downloading message. That proves those values are overwritten, not kept.